The bank combo box on tab 6 is built at window start-up, even though the other bank details on that tab are already deferred until the tab is first opened. The whole bank tab, the bank name list included, should be made only when it is needed. The bank the window picks at start-up, on Nuevo, or from a stored record must still be the one shown when the list finally appears.

Today buildLayout calls buildTab6, so cmbBanco exists from the start. connectListHandlers installs the event filter on cmbBanco and hooks textEdited on its line edit. fillList, Nuevo and busca all work on the live combo. Once cmbBanco is built lazily, these callers need somewhere to put the bank entries and the chosen row while no widget exists. My plan is to keep the catalogue in a model of its own, banks_, which fillList fills, and to keep the pending row in bankShown_. buildTab6 then hands both to the new combo. To work out that row without a widget, I need a pure function, buscaPlace, that scans a model and gives the same answer busca gives: the first row whose key text matches, otherwise the last row, which is -1 when the list is empty. I could instead build a hidden combo and run busca on it, but that would defeat the purpose of deferring the widget.

The bank handler wiring has to move into connectBankHandlers, which runs from finishLaterTab for tab 6. eventFilter must compare against cmbBanco.made() so that it never forces the widget into being. A test should check that buscaPlace agrees with busca key by key, including blank, numeric, missing and unmatched keys and an empty list.